When a template from the lookup table is filled with operand slots, each output line carries a size and a short-branch mark that come from what the table knew about that step. Nothing currently checks that these agree with what the line's own mnemonic and operands imply. Whatever the slots hold — registers, indirect or stepping registers, absolute addresses, displacements, word immediates — a filled line's size and branch mark should match its texts, so that mismatches in the table are caught.

Today fill_template takes a template entry's steps and an OperandSlots value and produces a Translation of OutputLine records. Each line has a size and a branch_target that are set from per-step knowledge in the table, not from recomputing anything on the finished text. That is fast, but it means a step whose recorded size is wrong for some operand shape would go unnoticed. A register slot might turn into @R3+ or an absolute @H'1234, and a mem slot might become a displacement like @(H'5,R4). Each of these can change the encoded length.

I want a test that walks every entry in template_table() and fills it under a grid of slot contents. Register slots cycle through R0H, R3, @R3, @R3+, @-R3, @SP and @H'1234. Memory slots cycle through an absolute address, a displacement and a plain register. The remaining slots stay fixed: logic "CMP.B", a byte immediate, a bit number, and a named target LOOP. For each filled line, the recorded size must equal instruction_size on its mnemonic and two operands. The branch mark must be "LOOP" exactly when the step's first operand was the {target} placeholder and is_short_branch holds for the mnemonic, and empty otherwise.

I also assert that the line count equals the step count, so lines can be indexed against steps. I turn off with_pieces to keep the slots simple, and I give the target a single name piece. Failure messages print the key in hex, and the size check adds the line text, so the offending entry is easy to find. If the test exposes a mismatch, the table or the fill logic will probably need a fix too.